In the invoices' grid, dragging a column title onto another should move the column and keep its width. When the user has no saved layout of their own yet, the first drag creates one, and that layout comes out wrong: the moved columns take each other's widths. A second drag then starts from the bad widths. Each column should keep its own width through any number of drags, so the user's layout matches what they see.

VectorMoved asks UserView for the grid's view. When there is none, UserView builds a user view of the list from the current columns. For each column it records a width in characters via ColumnCharacters and a width in pixels, and both come from ShownWidth, which reads ColWidths of the column's cell. The trouble is the timing. VectorMoved runs during the move, when the cells' widths have already shifted to their new places but the Columns collection is still in the old order. So for column i, ShownWidth returns the width of whatever cell now sits at i's old place, which is the width of the column it was dropped on. The first drag therefore swaps widths into the new layout.

I'll give UserView a moving flag, false by default so other callers such as saving the setup keep using shown widths. In that case UserView reads Column(i)->Width() instead, which still belongs to the column itself. To turn those pixels into characters without a second measuring routine, I'll make the measuring function take a pixel count and rename it Characters. ColumnCharacters stays as an inline wrapper over ShownWidth, and VectorMoved passes true. I'm assuming Column(i)->Width() holds the real width at that point. That seems likely, but I still need to check it for columns that were never resized.

The test logs in as orv and opens the invoices list. It first checks that DOCDATE and NUM differ in width, since otherwise a swap would go unnoticed. It waits before dragging, because a click made right away ends the drag. It then drags NUM onto DOCDATE and ORG onto NUM. The expected order is ORG, NUM, DOCDATE, and each column must keep the width it started with.